The G-code importer cannot read programs that cut arcs outside the XY plane. It ignores G18 and G19, so G2/G3 moves in XZ or YZ, such as the G18 rows image-to-gcode writes with I/K centres or R, are not placed in their own plane. It also throws away every K word and asks the user about it as if it were an error. Arcs in all three planes should import along the path LinuxCNC itself would cut. The K question should come up only where K really has no meaning, which is in XY.

Today the reader's `GWord` recognises G0 to G3 but has no case for G17, G18 or G19, so the plane is never tracked and every G2/G3 goes through `ArcByCentre` or `ArcByRadius` as an XY arc. When `Line` meets a K word, it reads the number and discards it, clears `mark_`, and on the first K asks the user a yes/no question (`kTextKWords`). A refusal sets error 3 and `refused`. Any program with K centres therefore gets either a prompt or an abort, and its arcs are drawn in the wrong plane.

The cause is that K was treated as foreign when it is simply the Z component of the centre, needed as soon as the plane is ZX or YZ. I want the reader to keep a plane state and store K into a new `k_` scaled by `factor_`, setting `byCentre_` the way I and J do. It should also keep the current height in `posZ_`, so an arc in ZX or YZ can start from the real tool position. A plane arc then needs its start, end and centre expressed in that plane's two coordinates (`InPlane`), with the arc built there (`WritePlaneArc`), and the centre-or-radius logic shared through `FinishArc` so R arcs work in every plane.

I could keep the question and just accept K silently in more cases, but that does not place the arc. I could also rotate XY arc output after the fact, but mapping coordinates into the active plane keeps one arc routine for all three planes. The K question does not disappear. It moves into `AskAboutK`, called after the whole line is parsed, and only when K was given while the plane is XY. The `kGiven_` flag is reset per line, and `kAsked_` still makes it ask once.

Edge cases come next. A negative R asks for the long way round, and the program I test with has one (`R-2.5`), so the radius path must honour the sign in every plane. A plane arc needs all three coordinates known. `Motion` should skip a G2/G3 outside XY while `Given()` is false, instead of guessing a start. The axis normal to the plane may change during the arc, which makes a helix, and the reference sampling treats that coordinate linearly. The plane word must not be confused with G1 followed by a digit, so the G17–G19 match requires that no further number character follow.

The test should compare us against LinuxCNC's own interpreter, not against numbers I work out by hand. I run `rs274` with the fixture tool table on a program with G18 arcs by I/K and by R (including the negative R), G19 arcs by J/K and by R, and G17 arcs, with straight feeds between them. Then I parse its canonical output. For each ARC_FEED I map the arguments back from the plane's first and second axes, sample the arc every half degree with the turn sign fixing the sweep direction, and interpolate the remaining axis. The reference path starts at the first feed. I import the same file with `kGcode3D`, require that no dialog box appeared (so no K question), and collect records of kind 12 and, after the first, kinds 27 and 11, negating z because the drawing stores depth.

The check runs both ways. Every point of ours must lie within 0.01 mm of their polyline, and every point of theirs within 0.01 mm of ours, so a missing arc or an extra detour fails either way. Size guards, more than 100 reference points and more than 50 of ours, keep an empty parse from passing. The test needs `<sstream>` for the line parsing.